The saver's tests leave several promised behaviours unchecked. Nothing verifies that the solid keeps its 4:3 proportions in a window of another shape, whether that is its own window, another client's, or a window resized while it runs. Nothing checks that `--delay` really paces frames, or that an out-of-range or overflowing delay is rejected with a clear one-line message. There is also no check that a stop during a long pause still ends it at once. Another client destroying the window, a close on the fullscreen window, and an `XSCREENSAVER_WINDOW` naming a window that does not exist should each end it promptly and plainly. These need to be pinned down so they cannot regress.

The saver's test file already has a table of bad inputs, each with its exit code and a message fragment. It also has a table of ways to end the saver on each target, a pacing test for the default rate, a drag/Space test that builds a flat grey texture inline, and a test that draws into another client's window until that client destroys it. The `ClientWindow` helper always makes a 640 x 480 window. Besides `lit_pixels_in_centre`, the pixel measure available is `lit_pixels`, which counts lit pixels but says nothing about where they lie.

Several behaviours have no test at all: the upper bound on `--delay`, a delay too large to parse, an `XSCREENSAVER_WINDOW` that names a real-looking id with no window behind it, and its own window being destroyed by someone else. Close on the fullscreen target is also missing. To the bad-input table I add "10000001" with the full range message, "0 to 10000000". I also add an overflowing "18446744073709551617" under the single-dash spelling, so both spellings are exercised. The unused id "0x1fffff0" goes into one `no_window` constant, so the `--window-id` row and the new `XSCREENSAVER_WINDOW` row agree. To the ending table I add "destroy" for the window and fullscreen targets, and "close" for fullscreen. "destroy" needs a support helper, `destroy_window`, that calls `XDestroyWindow` from its own connection, the way an unrelated client would.

For `--delay` pacing I time from one frame's arrival to a later one, not from program start, so start-up cost does not count. The frame count is 20 for a zero delay, and 1,500,000 divided by the delay otherwise, so every run with a delay spans about a second and a half. The interval must be at least the delay less 5 ms, and below 1.2 times the delay plus 40 ms. That leaves room for the frame's own cost and a loaded machine. At the limit, `max_delay_us`, the pause is ten seconds. There I wait for one frame, send SIGTERM, and expect the usual prompt quiet end with the swap count still 1, which shows the signal cut the pause short. The name `max_delay_us` needs a check that it is defined where the test can see it, probably shared with the saver's own range check.

For proportions, counting pixels is not enough. I need the bounding box of the lit pixels, so I generalise the support code's pixel loop into a callback walker. `lit_pixels` then becomes a counter on that walker, and `lit_bounds` returns the smallest box holding every lit pixel, or an empty one. I avoid hard-coding the solid's shape. The first row is a plain 640 x 480 own-window run, and its box for each frame is the reference. Every other row must match that width-to-height ratio within 2 pixels, with a height equal to the reference height times the window height over 480. I assert the reference height exceeds 100, so a blank frame cannot pass trivially.

Frames must match from run to run, so I move the grey texture writer out into `write_flat_texture` and reuse it. A one-second delay leaves time to resize between the first and second frame. `ClientWindow::make` gains width and height, defaulting to 640 and 480 so the existing callers stay as they are. The rows cover the own window widened and narrowed, another client's window wide or square and then resized, and `--root` through `XSCREENSAVER_WINDOW`. For `--window` I find the saver's window with `wait_for_window_of`. `client.resize` has to exist on `ClientWindow`, which still needs a look. The screen is 1280 x 1024, so a 1200-wide window fits.

The test therefore pins down the full message for the upper bound, a one-line failure for overflow and for a missing screensaver window, and a prompt, quiet exit-0 end on destroy and on fullscreen close. It also pins pacing within the stated bounds, prompt stopping mid-pause, and unstretched proportions before and after a resize.